Passwords copied from the app (Edit > Copy Password, Tools > Go to URL, and a freshly generated password) go to the clipboard as ordinary text. Clipboard managers and clipboard history then keep them indefinitely. Copies of passwords should be marked so those tools leave them out of their history, while URLs and usernames keep copying as plain text.

Right now every copy in CSekretaDoc goes through CopyToClipboard, which calls clipboard.SetText on the platform object. OnEditCopyPassword, OnToolsGotoUrl and OnToolsGeneratePassword use that same path, so a password lands on the clipboard exactly like a URL or username. Clipboard history tools cannot tell the two apart. The platform clipboard already offers SetSecretText for this purpose, though I still need to check how each backend implements the marking. I'll add a sibling, CopySecretToClipboard, that calls it, and declare it in the header next to CopyToClipboard. I prefer this to a boolean flag on CopyToClipboard because each call site then states its intent by name, and the URL and username copies stay untouched.

Edge cases: OnToolsGotoUrl deliberately copies an empty password too, so that no older password stays behind. That behaviour has to survive, and SetSecretText should probably handle empty text the same way SetText does. In OnToolsGeneratePassword the password is still shown in the message box and then cleared with SecureClear, and that order does not change. Tests should use a fake platform clipboard. They should pin down three things: the three password paths call SetSecretText and not SetText, the URL and username copies still call SetText, and an empty password still replaces the clipboard contents.